Channels that have no formula measure nothing, but the scan cycle still reads them from the unit every tick. It then shows whatever the library returns as though it were a real value, in the labels, the grid, the bar graph, and the mastering and setup-channel live fields. Mastering can even store that bogus reading. Such channels should not be read at all and should show a blank cell and an empty bar. Separately, File/New leaves the old displays and caches in place, so the fresh holders' "DDE" text is never replaced by steady readings. New should rebuild the displays without releasing a dialog's scan hold.

Today every channel that exists in the setup goes through read(&UnitApi::ZelReadChannel, …) in feedLiveFields, updateLabels, showGroup and showChannels, whatever its formula. The result is formatted with formatChannelValue and pushed to the labels and to showValue. The caches lastChannelValue_ and lastViewValue_ are plain floats with a kNotShown sentinel of -9999. That gives me no way to say "this item has no reading", which is distinct from a value. A real reading of -9999 would also be mistaken for "not shown".

I want the caches to hold a small value type carrying a kind (NotShown, NoReading, Reading) plus the float, with defaulted equality. A readChannel helper returns NoReading without touching the unit when Formula() is empty, and a Reading otherwise. channelText turns NoReading into an empty string. I could have used NaN as the "no reading" marker inside the float cache. But NaN never compares equal, so an undefined channel would be resent on every tick. A separate kind compares equal to itself, so the blank is sent once, like a steady value. Real NaN readings still are resent each tick, and that is acceptable and worth a comment on the type.

In showValue the grid gets the empty text. The bar gets quiet_NaN when there is no reading, and the displays interface comment should say that empty text plus NaN means a blank cell and no level. showInputs always has a reading, so it wraps its value as a Reading. In feedLiveFields the mastering text becomes empty, and MasteringReading is only updated for a real reading, so mastering keeps its previous value. The setup-channel field, which formats with the channel's own decimals apart from the cache, also goes blank. fitCache now resizes with default-constructed (NotShown) entries, and the reset in the rebuild assigns ShownValue{}.

For New, Setup::NewSetup clears the setup but the displays keep the old descriptions and limits. The caches also still hold the old values, so an unchanged reading never overwrites the "DDE" placeholder. Calling UpdateMainDisplay from NewSetup would decrement ScanHoldCount, which belongs to whatever dialog took the hold. So I split the rebuild into RebuildDisplays and have UpdateMainDisplay call it and then take one hold off. NewSetup calls mainWindow_.RebuildDisplays() after ClearSetup. The main-window port, the application's relay and the test double all need the new method.

The test harness must give every channel a formula by default, otherwise existing tests would stop reading. It should then clear the recorded unit calls. The existing test that grows the channel count has to set formulas on the new channels.

New tests should pin several things. An undefined channel is never read. Its label, grid text and setup-channel field are empty, its bar value is NaN, the mastering field is empty, and MasteringReading stays untouched. The blank is sent only once across ticks. In the groups view it shows as an empty first cell next to real values. Another test should check that NewSetup rebuilds the grid while leaving ScanHoldCount at 1. After the hold clears, the same steady reading as before replaces the placeholder, and a formula-less channel stays blank.